The monitor test files have drifted away from the project's formatting conventions. One decode call in the message-layout round-trip test runs past the line limit. The tuple list in the naming test is wrapped in a way the formatter would not produce. The expected-row table in the DIO contact test has misaligned columns, which makes a wrong colour or caption hard to spot. The sibling thread tests have the same kind of drift. I want these tests brought into formatter-clean shape with no change to what they check, so that later edits produce clean, reviewable diffs.

In this file, the only problems are layout, and every assertion stays the same. The decode of the error message in MessageLayoutRoundTrips is a single long line. I will break it after the assignment so the call sits on its own continuation line. The arguments stay as they are: WM_MON_THREAD, MonPack(kMonError, 304), MonPack(3, 15) and an empty final field. The expectations on kind, code and index also stay as they are.

The language loop in EveryItemNamedInEveryLanguage ranges over three tuples: kDevOrvaA with sub 0 and 15 items, kDevOrvaA with sub 1 and 15 items, and kDevOrvaB with sub 0 and 27 items. At present they are packed two to a line with a hand-aligned continuation. I will put one tuple per line inside the braced initializer and keep the same order and values. One element per line also makes it easier to add another device later. I am not touching the nested loops or the streamed diagnostic with lang, the hex type and the index.

The rows table in ContactTypeNameAndColour is the real readability issue. The 122 row's long "EMGS emergency stop" caption pushes its colour columns out of line with the others, so the colour and font columns no longer line up. I will pad the caption column to the widest entry so code, flag, caption, colour and font read as columns. I considered reformatting the table as plain comma-separated entries. I rejected that because an aligned table is the point of a table-driven test, and the file already aligns the code and flag columns. I will just make the alignment consistent. The values themselves must not change: 1, 101, 122, 7, 150 and 0, with their flags, captions, kDioColourClosed or kDioColourOpen, and kColourWhite or kColourBlack.

The matching thread-test file gets the same reflow of its Until lambdas and calls. In its two polling-end tests I will also record the elapsed time in milliseconds as a test property, next to the existing 2s bound. Nothing new needs pinning here. The tests should still pass unchanged, and a formatter run over the file should be a no-op afterwards.